The fuzzer that installs a fresh OB 1 on each input and then runs it can fail once a generated OB 1 is larger than the one before it. The old block's heap space is not reclaimed, so installation may fail. The fuzzer should still install and run each OB 1 the way a real download would, without failing spuriously.

Today the fuzzer builds OB 1 with Mc7Encoder and hands code.BE() straight to rig->h.InstallCode with 60 bytes of local data. The store behaves like the controller. A larger OB 1 needs new heap space, and the old block's space stays in use until memory is compressed. Across many inputs on a small heap, installing can therefore run out of room. That is a harness limit, not a finding. I won't grow the heap or reset the rig for every input, because that would hide real behaviour and slow the fuzzer.

Instead I finish the code with BE() and try store.InstallBlock directly, building the block with BlockBuilder (Body, LocalDataSize(60), Build). Only if that returns nullptr do I call CompressMemory(false), the step a download would take. I abort if compression reports an error, because it should not fail here. Then I retry through InstallCode. InstallCode probably needs to accept the encoder itself, so that signature still needs a look. After that, RunOb(1) and the fakes' checks run unchanged.